A file download currently has no upper bound on its total duration: a server that keeps trickling bytes slowly enough never trips the stall check and can hold the download open indefinitely. The caller also has no way to abandon a download in progress, for example during shutdown. Downloads should honour an overall deadline and stop promptly when the caller asks them to stop.

Today DownloadToFile configures the easy handle with a redirect limit, a connect timeout and the write callback, then hands it to net::RunTransfer with only options.stallTimeout. The stall bound catches a transfer that goes silent, but a connection that keeps delivering a little data satisfies it forever, and nothing lets the caller interrupt the loop. I'll give curl a total limit through CURLOPT_TIMEOUT_MS, taken from options.deadline. I clamp it to at least 1 because curl reads 0 as "no timeout", so a zero deadline would otherwise silently turn into an unbounded transfer. That is the opposite of what a tight deadline means. Letting curl enforce it keeps the timing logic in one place and maps onto an error code the existing status handling already treats as failure.

Cancellation has to live in the multi loop, so RunTransfer gains an options.stopRequested argument. RunTransfer itself and its other callers probably need updating to accept and check it. The options struct needs the deadline and stopRequested fields. Tests should cover three cases: a slow trickling server ending in failure once the deadline passes, a stop request aborting a transfer in progress, and a zero deadline not meaning unlimited.